The demo's end-of-run summary miscounts late cycles. The driver reports lateness in one "over time" line per second at most, and each such line carries its own count of late cycles for that period. The summary counts the lines instead of adding up those counts, so a second with a dozen late cycles shows up as one. The "over 1 ms / 5 ms / 10 ms" figures are also labelled as if they were late cycles, but they count lines by the latest lateness each one reports. The summary should give the real number of late cycles and label the threshold counts honestly.

Right now the summary prints countLines("over time") as the late-cycle total. It also prints countAbove("over time ", ...) at 1000, 5000 and 10000 us under the words "late cycles over 1 ms". The driver rate-limits these reports. A line such as "over time 1200 40 late cycles 12 dropped 0 ..." stands for a whole period and gives the latest lateness, a late counter, and then the number of late cycles after " late cycles ". Counting lines therefore undercounts whenever more than one cycle is late within a period. The threshold counts only see the latest lateness of each line, not every cycle.

The kept lines are bounded: gLines holds only the first lines whole and keeps running tallies for the whole stream. Summing from the kept lines at the end would miss everything after the cap. So the sum has to be a running tally in DriverLogTally, like the existing count, largest and countAbove. I'll give the constructor a fourth list of texts whose following number it adds up. Here that list is just " late cycles ". A lateCycleCount() wrapper takes gLogLock, the same way the other accessors do. The summary then prints that total as %lld. I'll keep the threshold line but reword it as counting late-cycle lines, at most one a second, whose latest lateness was over each limit. The largest-late-cycle line stays as it is, because the latest lateness is still a real lateness value.

The test should feed two summary lines and one unrelated line, and check that the sum is 17 (12 + 5). It should check that a text not in the summed list, such as " dropped ", gives 0. It should also check that count, largest and countAbove still behave as before on the same input. Other callers of the DriverLogTally constructor may need a look for the new argument.